Several main-window tests claim a command leaves the folder untouched: when a dialog is cancelled, when only the proposed target name is checked, and when the spreadsheet application cannot start. They only compare the top-level names in the folder before and after. A stray file written inside a subfolder, such as the "data" or "my.data" folders that one test creates, would go unnoticed. These checks should catch any change anywhere under the test folder, so that "nothing was written" really means nothing.

Today each of these three tests takes `Entries()` of its temporary folder before running the command and compares it with `Entries()` afterwards. That helper only lists top-level names. In `ProposesTheTargetNameFromTheSource` the root holds two subfolders, `data` and `my.data`, and each case points the source into one of them. So a save that lands in the wrong folder, or a leftover temporary file next to the source, would still pass. The same gap exists in the cancel test and the start-failure test, even though their folders start flat, because a command could create a subfolder and write into it.

I want the folder helper to offer a recursive listing, `Tree()`, and use it everywhere these tests assert "unchanged". It should give each entry's path relative to the root, cover directories as well as files so that a new empty folder still shows up, and be sorted so the before and after vectors compare deterministically whatever order the filesystem iterates in. I prefer this to adding one extra `Entries()`-style check per known subfolder. That approach would have to be kept in step with each test's layout and would still miss folders nobody thought of.

The snapshot has to be taken after the fixtures are in place: after `WriteBytes` of the sample database, and after the `data` and `my.data` folders exist. That way only what the command does counts. In the start-failure test the later "usable again" part goes on to write a real output, so the comparison must stay before that step, as it is now. Related test support is being shared. The engine tests' `ScratchDir` now comes from a common header, and their Python reader script runs from a folder of its own instead of the test folder. Probably the other helpers that take such snapshots should be checked for the same reason, so nothing of the harness's own shows up in them.

The tests should pin down that nothing at all appears or disappears at any depth under the root. With `Tree()` sorted, a plain vector equality is enough.